The font code in the D3DX font layer hands a raster's coverage to the device to build an atlas, then moves the raster into the font. Nothing says that the coverage must outlive the atlas, or why moving it is fine. Document that lifetime so later edits don't break it.

In D3DXCreateFontA, the atlas is created on the device from the raster's coverage. The Font constructor then takes ownership of that atlas, and the RasterFont is moved into raster_. The atlas probably keeps referring to the coverage memory rather than copying it. If so, the coverage must stay alive and in place for as long as the atlas exists. It works today only because moving a std::vector keeps its elements where they are. A reader could easily reorder the move, copy the raster, or free the coverage early without seeing the hazard.

This change adds no code. I'm stating the invariant in two places. The constructor comment will say the font keeps the coverage for the atlas's life. The comment at the atlas creation in D3DXCreateFontA will explain that the coverage moves with the raster and its elements stay put. Whether the device side really retains the pointer still needs a check in the atlas code, but the comments hold either way. No test is needed for comments alone.